Working out whether a journal's owner still runs relies on the process id and start time in the journal's name, read from /proc. That misjudges processes in another PID namespace sharing the network and journals renamed by hand, so live work can be undone. Two processes can also put the same journal right at once. When a process ends normally, its journal goes even if one of its temporary files could not be removed, so nobody cleans that file up. Liveness should be told reliably, cleanup done by one process at a time, and leftovers visible to check.

Today each process names its journal pid-start-n.journal, and OwnerRuns parses that name and compares the start time against ProcessStartTime, which reads field 22 of /proc/pid/stat. Anything that breaks that link gives a wrong answer. A process in another PID namespace has a pid that means nothing here. A renamed file parses wrongly and is treated as dead. Either way LeftBehind may hand a live process's records to someone who undoes them. Nothing stops two starting processes from reading the same dead journal and replaying it together. And a normal exit always removes the process's own file, even when a temporary file it created is still on disk.

I want liveness to come from the kernel rather than from names. An open file description lock (F_OFD_SETLK on the whole file) is held exactly while the owner has the file open and is dropped however the owner ends. So a journal is live exactly when another description holds a lock on it. The lock has to exist before the file has its final name, otherwise there is a window in which it looks dead. So Create makes it under a ".part" name, locks it, then names it, and readers skip the unnamed ones. With the start time gone, the name only needs to be unique across namespaces. It becomes the pid, for people reading the folder, plus 64 random bits from getrandom. If that call fails, it falls back to the time mixed with an address. ProcessStartTime goes from the header.

The same lock settles recovery. ReadDead with hold set keeps each dead journal locked in held_ until Forget, which removes the journals that have been put right and releases the rest. A second recoverer therefore finds them locked and leaves them alone. A journal that cannot be fully forgotten is cut down with KeepOnly to the records still pending. Each Record now carries the file it came from, so that cutting down knows where to write. Check needs to read without taking over, so Peek reads dead journals without holding them. Non-regular entries in the folder are never opened but are collected in NotFiles for check to report.

On the ending side, Keep marks the process's own file to stay. The core's destructor decides this: if a temporary it created still exists with the recorded identity, it first settles any pending attribute resets and then calls Keep, so only the temporary stays recorded. Writing and reading lines should share one Line helper.

Tests should pin down several cases. A journal locked by a live process is never returned, whatever its name, including after a rename. A killed owner's journal is returned. Two concurrent LeftBehind calls never both receive the same file. A FIFO in the folder is listed but not opened. A process whose temporary removal fails leaves its journal, and the next process removes the temporary. KeepOnly leaves exactly the records given.